Opening an MPO pair in the viewer fails: every MPO load throws "cannot open file", so MPO stereo photos cannot be viewed at all. Both views held in the MPO file should reach the two panels, following viewer mode and Reverse the same way two-file pairs do. A file without a usable second image should fail with an error that names the file, and the panels should keep their previous pictures.

Right now readPairInto takes a base path and works out each file name through pairFilePath. The Multi case throws Error(messages::cannotOpenFile(...)) because no MPO decoding exists yet. To add it, I read the MPO once and give each decoder its own image inside the shared bytes. That ordering suits the two-file path well. So I split readTwoFiles: the two reads stay in the TwoFiles case, and the parallel decode-and-assign part becomes decodeTwoViews, which the MPO case can reuse. Then a failure on either side leaves the same partial state, as the header comment promises.

While I'm in here, I take resolved file names instead of a base path. Next should load the exact files the entry was classified from, not re-derive them from basePath, so names that differ only in case never get mixed up. A small struct of left/right files is built by pairFilesOf, either from a base path plus kind or from a PairEntry. The right-eye name is empty except for two-file pairs. Callers and the case-only-names test will need updating. In readSideBySide I make Crossing the special case and everything else parallel. The tests should cover MPO files in both modes, an index past the end, a one-image JPEG that fails naming shack.mpo, and an empty file. After each failure, both rasters must still share pixels with the pictures from before.